When a word has two readings that both fall in the rhyme group, the human-readable result header counts it twice. The "N most frequent shown" note can then disagree with the total, or appear when nothing was cut off. The header should count words, not readings, so the numbers match the list the user actually sees.

The engine now counts `reading.total` and `nearTotal` once per word. It can keep more than one entry of a word that made the cut, so `reading.matches` can hold two entries with the same text. The header in `humanText` still compares `reading.matches.size()` with `reading.total` and prints that size as the number shown. A word with two readings therefore inflates the shown count. It can also trigger the "most frequent shown" clause when the word count alone would not. The listing below already shows each word once, tracked through `listed`, so the header and the list drift apart.

I am not reworking the engine to return one entry per word. The listing still needs both entries to pick the more frequent reading. Instead, I collect the distinct `entry->text` values from `reading.matches`, which covers the exact and near entries together, and use that count both in the comparison and in the message. I am moving the explanatory comment up to sit with this code. A test should give one word two readings in the same group and check the count without a limit. It should also check, with a limit, that the shown number equals the number of distinct words listed.